Several handlers repeat the same check: a length argument must match the size of the byte string it comes with. Each handler writes its own comparison and its own error text. The checks should behave the same way and report the same way everywhere, so they stay consistent and can be fixed in one place.

In this file, decryptPin compares the length argument with encrypted.size() inline. On a mismatch it builds an InvalidArgument error saying that "encrypted <what>" has N bytes but its length argument says M. The session-key, digest-stream and signature code each carry a near-copy of that logic, and one file keeps a local checkLengthArgument. I am moving that into a shared CheckLengthArgument in arguments.h. It takes a description, the actual size and the stated length. Passing the size instead of the Bytes lets every caller use it no matter how it holds the data. Here I pass "encrypted " + what as the description, so the message keeps its current wording, and I return std::unexpected(agrees.error()) because decryptPin returns Result<SecretString> and not Result<void>.

The order stays the same. The length check runs before the empty / multiple-of-kSm4BlockSize check, so a zero-length input with a matching length still falls through to the block check. A test should check that a mismatched length gives InvalidArgument with the description in the text, and that matching lengths reach the later checks as before.